The benchmark of a missed search within a pass builds its change log differently from the daemon. The daemon's watch now follows each event folder's claim file. Until the benchmark's log is set up the same way, it measures a setup the daemon no longer runs, and its timings say little about real passes.

In BM_MissedSearchWithinAPass the PathChangeLog is made with no arguments. The benchmark's own comment says "Events" is watched as the daemon watches it. The daemon now builds its change log with a set holding EventNotesStore::kClaimFile, so searches within a pass follow each folder's claim through the watch. The sync test's WatchedTree is being brought into line the same way. Left as it is, the benchmark would time a pass that follows a watch unlike the daemon's, and the numbers would mislead.

The fix is to build the log just as the daemon does: a std::set<std::string> holding std::string(EventNotesStore::kClaimFile). That needs the <set> include here. I keep the claim file name in one place, the constant, rather than writing the name out again, so the benchmark cannot drift if the name changes. The TestTree and PathWatcher setup stay the same. A check worth making is that the benchmark still builds, and that EventNotesStore is reachable in this file without qualification. If it is not, I need to qualify it or include its header.